Today, if another program modifies or replaces the file that is open in the editor, the editor has no idea. It keeps showing the old contents, and a later Save silently overwrites whatever the other program wrote. What I want is for the main window to notice such a change and say so unobtrusively, without a pop-up appearing by itself, and to offer to reload. Save should then ask before it overwrites a file that changed underneath. This matters because silent overwrites lose other people's or other tools' work, and nobody notices until it is too late.

Right now CMainFrame loads through CTLDoc::load, saves through CTLDoc::save and reloads through reloadDocument, and none of these remember what the file looked like on disk. saveDocument goes straight to m_doc.save(m_doc.fullPath()) once hasData() holds. Nothing watches the path. The cause is plain: there is no record of the disk state to compare against and nothing that triggers a comparison. The model side now keeps a FileIdentity, filled in by readFile on load and by writeFileAtomic on save, and exposes it as diskIdentity(). loadImage invalidates it, so a document without a real file behind it never counts as changed. The window can build on that.

The comparison is the source of truth, and changedOnDisk() holds it. It is true only when both the stored identity and a fresh fileio::identify of the path are valid and they differ. A file that has vanished gives an invalid identity, so it does not count, which is what the header comment promises.

Events only prompt a check. I add a QFileSystemWatcher and call checkDiskFile on fileChanged and also on directoryChanged. An editor that saves by rename replaces the inode, and the file watch drops away. For that reason watchDocument also watches the folder of the canonical path, and checkDiskFile re-adds the file path whenever it exists but is no longer watched. Watchers are unreliable on network folders, so I also run the check when the main window itself gets activation in eventFilter. I do not run it for other watched objects, or it would fire redundantly.

I chose a non-modal bar over a dialog. A modal box that pops up whenever the watcher fires would interrupt typing and could stack up. Instead I use a hidden, immovable QToolBar with a label, a Reload action and an Ignore action, and it is not listed in the toolbar menu. If the document has unsaved edits, the bar hides Reload and says that Save will ask first. Even if Reload was visible when the bar appeared, its handler checks isModified() again and only re-runs the check rather than discarding edits. Ignore stores the current disk identity in m_dismissed, so the same external state does not bring the bar back. A further change does. watchDocument runs after open, save, save-as and reload, clears m_dismissed, hides the bar and resets the watch paths, because the identity baseline has moved.

For saving, I give askOverwriteChanged a virtual hook, the same way askYesNoCancel is one, so tests can answer it. It returns Overwrite, Reload or Cancel, with Cancel as the default button. Reload throws away the in-memory document and makes saveDocument return false. So does Cancel, which keeps the edits. Any caller that treats false as "do not close" therefore stops too, which is correct.

Tests should pin down several things. After an external rewrite of an unmodified document, checkDiskFile shows the bar and changedBarText names the file. Ignore hides the bar until the next change. Deleting the file does not show the bar. Saving after an external change calls askOverwriteChanged, and each answer has the expected effect on disk and on the return value. After a save of our own, the bar stays hidden. The file replaced by rename is the case most likely to slip, so it deserves its own check.